The test helper that builds JPEG fixtures drives libjpeg directly. It hand-manages the compress struct, the error manager and the memory destination, and it has to include jpeglib.h with its awkward header-order requirement. That duplicates encoding logic the renderer already owns. Fixtures should be produced through the project's own image writer, so the tests stay in step with production encoding and the test code no longer depends on libjpeg.

Today Jpeg(width, height, rgb) sets up a jpeg_compress_struct and a std error manager, writes into a malloc'd buffer with jpeg_mem_dest, and feeds scanlines at quality 95. It then copies the buffer into Bytes and frees it with std::free. The file includes jpeglib.h, with a comment that size_t and FILE must be declared first. All of that is plumbing the render code probably already does. I'd rather build an Image and call EncodeJPEG(image, 95, result) from render/image_writer.h, and drop the libjpeg include. I keep quality 95 so existing fixtures stay comparable. If nothing else in this file used libjpeg or std::free, the test target may no longer need to link libjpeg directly, which still needs a look in the build files.

The subtle part is row order. Our rgb input is top row first, but the writer takes pixels bottom row first. So I fill image.pixels by iterating y from height - 1 down to 0, appending width * 3 bytes per row. I set channels to 3. A test should decode a small fixture whose rows are distinct and check that the top row decodes on top, so any flip shows up. It should also confirm the fixture dimensions come out as requested.